The device's call log writes render states, texture-stage states, sampler states and transform types as bare numbers, so lines read like "SetRenderState(22,1)" or "SetTransform(2,...)". Anyone reading a log or a test expectation has to look up what 22 or 137 means. These arguments should be written with their Direct3D names instead (D3DRS_CULLMODE, D3DTS_VIEW, D3DTS_WORLDMATRIX(4) and so on). A value that has no name should still be written as a plain number. The cost when logging is off should not grow, and existing test expectations should read the same way.

Today the SetTransform, SetRenderState, SetTextureStageState and SetSamplerState entry points pass their state or transform type straight to log(). That visitor has no case for these values, so they end up written as integers. The stage and sampler indices, and the state value itself, are fine as numbers. The state type is the part people actually have to decode, so I want only that argument named.

I plan to include a header of name functions, platform/gfx/state_names.h, which provides transformText, renderStateText, textureStageStateText and samplerStateText. Each one takes a DWORD and returns a std::string. The obvious shortcut is to call them at the call site and pass a std::string to log(). That would build a string on every state change even when the log is off, and these calls are frequent. Instead I'll add a small Named struct holding the function pointer and the raw value, and give log()'s visitor a branch that calls text(value) only while it is building the line. The intent is that no naming work happens when logging is disabled. Whether log() really skips argument formatting in that case still needs a check. I could also dispatch on the enum types inside the visitor. Wrapping explicitly keeps the choice at the four call sites, though, and leaves every other place that logs these enums unchanged.

The main edge cases sit inside the name functions. An unknown render state (such as 10) or sampler state (such as 14) must fall back to its decimal number. Transforms need care. 256 is D3DTS_WORLD and 259 is D3DTS_WORLD3, and the other world matrices should print as D3DTS_WORLDMATRIX(n) up to 255. D3DTS_WORLDMATRIX(256) works out to 512 and has no valid name, so it must print as 512. The sampler index is not wrapped, so D3DVERTEXTEXTURESAMPLER0 still logs as 257.

Existing tests compare exact log strings, so every expectation that spells out numbers needs updating. That covers "SetRenderState(22,1)", prefix searches like "SetTransform(2,", the lighting and blend-state sequences, and the state-block apply check. I'll add a test that sets a named and an unnamed render state, a texture-stage state, both a named and an unnamed sampler state, and a range of transforms including WORLDMATRIX(4), (255) and (256). It should strip the matrix text and assert the exact prefixes.